When a spell popup reserves a slot but its panel fails to load, freeing that slot leaves the cascade position, next-slot order and "most recent popup" advanced as if a window had opened. The next popup then lands in the wrong place, and "Reset window position" may target a stale popup. A failed open should leave no trace. Separately, code outside the close-all button needs a way to discard every popup.

Right now GetPopupIndex advances g_nextPopup, steps g_popupX/g_popupY through NextCascade, and probably moves g_lastPopup too. ReleaseReservedPopupSlot only calls FreeSlot when the handle is still -1, so every failed load leaves those globals moved. I'll snapshot them in GetPopupIndex just before it changes anything. Release then restores the snapshot, but only when the slot matches the most recent reservation. An older reservation can't be rolled back cleanly, because later reservations have moved the state on since. Clearing the saved slot after restoring stops a second release from rolling back twice. The header comment on ReleaseReservedPopupSlot has to spell out that limit.

The discard loop in CloseAllCallback also needs to be callable without a UI event, probably from reload code elsewhere. I'll move it into CloseAllPopups and have the callback call it on commit. Tests should check that reserving a slot and then releasing it returns the cascade and next slot to where they were, that releasing an older slot only frees it, and that a slot holding a panel is left untouched.